Two test files each carry their own small class for reading a rendered PNG back with cairo and checking its pixels: opening the file, checking it loaded, reading its size, taking a colour as 0xRRGGBB at a point, and counting the dark pixels in a box. The copies have already drifted. One guards against a picture that failed to load and forbids copying; the other does neither. I want one shared way for tests to read back and query a written picture, used by both, so that a fix to how pixels are read applies everywhere at once.

Right now `Screenshot` owns a `cairo_surface_t*` made by `cairo_image_surface_create_from_png` and destroys it in its destructor. It offers `ok()`, `width()`, `height()` and `pixel(x, y)`. `pixel` finds the row through the stride and masks the word with 0xFFFFFF. On top of these sit the stage helpers: `atStage` maps stage points onto the phone's 960 by 640 pixels, at 16/3 pixels a point with 160/3 pixels of border on the left. `darkPixelsInStageBox` loops over a box and counts pixels whose low two bytes are both under 100. The `Frame` class in the other test does the same things again, but differently. Its `at` returns 0xDEAD when the surface failed, and its copy constructor and copy assignment are deleted. `Screenshot` does neither, so a copy of it would destroy the same surface twice, and `pixel` on a failed load reads through whatever `cairo_image_surface_get_data` gives back.

The root of this is simply duplication. I'll pull the surface ownership and the raw queries into one base class that both tests include. I'll also give it a generic counting routine: a box plus a predicate on the 0xRRGGBB value. That keeps the base free of any one test's idea of "dark". I could instead move `darkPixels` itself into the base, but the two tests express their boxes in different units: stage points scaled to screen pixels here, plain pixels in `Frame`. So the predicate and the coordinate mapping belong in each subclass. Only the loop is shared.

The base needs two ways in. `Screenshot` starts from a path. `Frame` first has to write the PNG with the renderer, load it, then delete the temporary file, and all of that has to happen before the base is built. So the base probably needs a constructor taking an already loaded surface as well, and `Frame` can do its writing in a static helper whose result it passes up. The base should own the surface and forbid copying. It should also keep the failed-load guard in `at`, so a bad file gives a clearly wrong colour instead of undefined reads. That guard probably belongs in the base so `Screenshot` gains it too.

In this file, `Screenshot` shrinks to a constructor that forwards the path, plus `atStage` and `darkPixelsInStageBox`. These now call `at` and `count` with the same truncated coordinates as before. The one direct use of `pixel` in the headless-run test, the border check at (10, 320), becomes `at`. The cairo include goes away here in favour of the shared header. The build files for the tests probably need a look so the new source is compiled into both test targets.

The expectations themselves should not change. The white pixels inside the outline and where the hidden ghost would be, the count of over 200 dark pixels in the caption box, and the white border all have to pass exactly as before. The box bounds must stay half-open, from the lower edge up to but not including the upper one, as the old loops were. If any of these move, the shared reading differs from the old copies.